Whenever a brick is turning in the well, the game stops taking its static part from the cached game layer. It falls back to drawing the whole frame: background, info, glass frame and every well brick. Brick turns are frequent, so a lot of frames lose the layer's saving. I want frames with a turning brick to keep using the layer and still come out exactly like a full draw, including where the turning brick swings into its neighbours. I also want the benchmark to be able to tell partial layer updates apart from always redrawing the layer whole.

Right now GameLayerFits returns false as soon as Game.BrickFlipActive is set. While a brick turns, it swings into its neighbours, and where bricks overlap at equal depth the later draw wins. A layer that already holds those neighbours can't reproduce that order, so every frame during a turn is drawn in full. The layer key built in CurrentGameLayerKey records each well cell's colour and world matrix. A turning brick changes its matrix every frame, so even without that guard the key would differ on every frame and force a redraw.

My plan is to leave the turning brick out of the layer altogether. BuildLayer gets a predicate that skips the position where TurningBrickAt is true. CurrentGameLayerKey treats that cell as free, with colour 0 and a zero matrix, so the key stays steady while the brick turns. DrawLayerWithin also has to skip it. In the part of the well past the key's size, I exclude the turning position. For cells inside the key, I now require a non-zero Colour before drawing, since the turning cell is recorded as free. The frame then draws the turning brick itself through DrawWellNearMovers, together with the bricks it can swing into, in well order, so the overlaps come out as in a full frame. With that in place, the BrickFlipActive guard in GameLayerFits can go.

One edge case is the moment the turn ends. The brick reappears in the key, the key changes, and UpdateLayer redraws just that area. A brick turning while a figure falls is handled because DrawWellNearMovers combines both neighbourhoods. The index in CurrentGameLayerKey becomes an int so it can be passed straight to TurningBrickAt and cast when used as a subscript.

For the benchmarks I'm adding GameLayerInPart. When it is off, DrawStaticPartFromLayer never takes the partial UpdateLayer path, so every change redraws the layer whole, and the new --time whole mode can compare the two. The exactness test should run long enough to cover brick turns and confirm those frames match the full draw pixel for pixel. It should also confirm the layer gets reused during turns instead of being rebuilt every frame.